With several monitors, the program always puts one picture on all screens the same way. Users want a setting to choose among the same image on every monitor, the next entry on each monitor, or one image spread across them all. The setting must be saved, and it must leave existing configuration files untouched when it stays at the old behaviour.

This file already turns the display order and trigger measure to and from their stored texts. The new monitors setting needs the same pair of helpers: one that parses the stored text and one that gives the text to write. The settings page uses them to load the value, and the save path uses them to write it. I keep the same convention as the neighbouring helpers. The match is on the whole text and is case-sensitive, so "EACH" and "SPAN" are recognised and anything else, including "each" or an empty value, falls back to Same. That fallback means a missing key or a bad hand edit behaves exactly as before. In the writer, the switch names every enumerator and returns "SAME" after the switch, so the function always returns something and stays warning-free.

Other parts have to change as well. The header gets the enum and the declarations, and the agent state holds the current mode. The advanced page gets a combo box whose items follow the enum order, because loading casts the parsed value straight to an index. The background change needs a per-monitor path. The writer has to drop the key when it is SAME, so files that never used the setting keep their bytes. Tests should check that lowercase and empty values read as Same, and that going back to SAME gives a byte-identical file.